In the posting export settings dialog, a sub-account above 9 is quietly stored as 0 when confirmed with Return, and an account above 9999 is said to become 0 as well. The dialog reports a save and the firm's stored account and sub-account are lost without a word. An out-of-range value should be refused, with a message naming the field and its allowed range. The focus should stay on the field, and nothing should be stored.

Today, CEFuncPrExpSetDlg treats out-of-range entries as zero. When 12 is typed into the sub-account and Return is pressed, the dialog reports Saved(). Afterwards c1Ch70 and c1Sub70() both read 0, and no message box appears. The test comment says the same happens to an account above 9999. Turning a typo into a real value of 0 is worse than a refusal, because the user never learns that the earlier account is gone. Other screens are moving to one rule: refuse by name, never store 0, and let the field be mended. These include the KTU percent, the writ kind, the loan months and the record card. This dialog should follow the same rule and probably the same shared range check and wording, instead of a local clamp of its own.

The test should pin down several things. Saved() must be false, and exactly one box must say "Значение поля \"Субсчет\" должно быть от 0 до 9: 12". The focus must stay on the sub-account edit. The stored firm must keep its earlier 68 and 7, and c1TypProv() must still be true. The old check that no box appears no longer holds once the refusal speaks. The out-of-range account case is covered in the same block, and its exact path still needs a look. "Отмена" after typing must still leave the stored values unchanged.